The step windows' grids, such as the lists of classes, part-time teachers, special rooms and the load tables, accept only single-cell selection and offer no copy or paste. Users want to select a block and copy it as tab-separated text for a spreadsheet, and to paste such a block back into a grid. A paste should apply whole or not at all, and the window should then show the model again.

Today each form that derives from the step window sets its table to QAbstractItemView::SingleSelection and has no clipboard path at all. The view also does not line up one-to-one with the model's grid. These forms map view row r to model row r + 1, probably because of a header row. So a shared hook on the step window needs the row and column offsets. I add one public method that takes the table and its two offsets. For copying, it asks the model for the block under the selection and formats it as text. For pasting, it first pushes pending edits into the model, then parses the text and calls the model's all-or-nothing block insert at the selection's top-left cell. After that it reloads the model and fits the window.

I keep the paste action as a member, so showing the dialog can enable it only when input is allowed. Each form drops its single-selection line and calls the hook with offsets (1, 0).

Edge cases: an empty selection does nothing. When the model refuses the paste, focus moves to the refused cell if it maps into this view, and otherwise the refusal is reported. After a paste that succeeds, the pasted block, clipped to the grid, stays selected. Tests should pin down the tab and newline copy text and the focus placed on a refusal.